Captions drawn in a control's own colour can still be hard to read. A grey layer-button caption looks disabled, and it is worse on the current layer's button, because a pressed button shows a darker face than the normal button face. Enabled captions should read clearly as enabled on the face they actually appear on, including a pressed button. Each caption should keep its hue.

Today ReadableTextColor keeps the text colour once its contrast against the face reaches 4.5. Below that, it moves the colour toward black on a light face (luminance above 0.18) or toward white on a dark one. In SyncState I call it for WindowText against Window, ButtonText against Button, and Text against Base, for the Active and Inactive groups. A mid grey can clear 4.5 and still look like a disabled caption. ButtonText is also measured against the unpressed Button colour. The current layer's button is drawn pressed with a darker face, so the real contrast there is lower than the one I checked.

I'll raise the threshold to 7.0 so greys get pushed further toward black or white. The hue-preserving walk toward black or white stays as it is. For ButtonText I'll measure against the Button colour made darker by 112, which roughly matches the pressed face. That one colour then serves both pressed and unpressed buttons, which avoids needing separate palette entries per state. I also need to update the header comment that states the 4.5 : 1 ratio to say 7 : 1. A test could check that a grey caption on a light face comes out at 7 : 1 or more, that a colour already above 7 is returned unchanged, and that the ButtonText contrast holds against the darkened face.